When "play after create" is on in the AVI window, or the web-site menu item opens the manual, the error messages that should appear when nothing can open the file are never shown. The open call counts as a success as soon as a launcher starts, even if the player or browser it starts fails straight away. The tests hide this. They swap in Qt URL handlers, so they never exercise what the desktop really does. The wanted outcome: when the associated application fails, the user sees the existing "Can't play AVI file…" or "WWW page couldn't be runed…" message. The tests should drive the real desktop lookup and check both the success and the failure case.

Right now `TAVICreateWindow::PlayAVI` and `MainWindow::menu_WWWPageClick` call `QDesktopServices::openUrl` and show their error boxes only when it returns false. In the AVI test, `PlayingTest` installs an `XdgOpener` as the `file` URL handler because Qt's offscreen platform opens nothing. That handler calls `QProcess::startDetached("xdg-open", …)` and ignores the outcome. The test writes a desktop entry, a `mimeapps.list` and a marker-writing script, and sets `XDG_CONFIG_HOME` and `DISPLAY`. For the "can't play" row it simply unsets the handler. So the only failure it can test is "no handler at all". Once a launcher is found, the player's own exit status never reaches the window. `MainWindowTest` uses a `UrlCatcher` that records URLs and never fails, so the browser error path is never exercised.

The cause is that a detached launch, or Qt's own openUrl, reports success as soon as something has been handed off. I want the windows to go through a small opener of ours. I'll add it in `ui/DesktopOpener.h` as `OpenWithDesktop`. It probably runs xdg-open and waits for its exit status, so a player that exits non-zero becomes a false return and the existing messages appear. Both call sites keep their message text and only swap the call, and `QDesktopServices` drops out of their includes. I still need to check how xdg-open behaves when it has no plain lookup. Keeping Qt URL handlers in the tests would defeat the point, because the code no longer goes through them.

On the test side, the desktop-entry setup from `PlayingTest` should become a shared helper next to `RecordingPrompter`, so both window tests can use it. It takes a `TempDir` and a list of MIME types. It writes a script that echoes its argument into an `opened` file and exits with whatever number sits in a `status` file. It also writes the `.desktop` entry and a `mimeapps.list` with one line per type. `EndWith` rewrites the status file, and `TakeOpened` reads the marker and deletes it, so each row starts clean. The copy constructor and assignment are deleted because the destructor restores the environment.

The environment is the tricky edge. xdg-open only consults associations when it believes there is a display, so I keep any existing `DISPLAY` and otherwise use ":0". If `XDG_CURRENT_DESKTOP` or `DESKTOP_SESSION` is set, xdg-open hands the file to that desktop's own launcher and ignores our `mimeapps.list`, so both get unset. Each previous value is saved and restored on destruction. A variable that was unset is saved as empty and unset again on restore.

The AVI test no longer needs the polling loop that waited up to 100 × 50 ms for the marker. I expect the opener to wait for the player, so the script has run by the time the window closes and `TakeOpened` can be read directly. For the `cantPlay` row the player now really runs and fails, so the marker holds `out.avi` there too. Only the "AVI generation done." row expects an empty string. With no `Q_OBJECT` classes left, both `.moc` includes go, along with the `QProcess`, `QUrl`, `QDesktopServices` and `fstream` includes.

The tests should pin down four things. The played or opened path is exactly the output file, or a file ending in `/manual.html` that exists. A non-zero exit from the application produces the window's error prompt. That means `cantPlay` for the AVI window, and for the web item the exact "WWW page couldn't be runed…" text after `EndWith(4)`. Finally, a successful run with playing switched off opens nothing.